Printouts currently pick up their line colour, currency mode, caption and amount format from program-wide global state whenever one is made. Reports should instead be built for a given session and take their settings from it. That way report construction no longer hides a dependency on globals, and tests and other sessions can supply their own settings.

Right now the TReport default constructor calls CurrentReportContext(). That function reads Global().ReportLineColour, Global().EuroMode and Global().AmountFormat, and it gets the caption from ReportCurrencyCaption(), which also checks Global().EuroMode. So every printout is quietly tied to the global object. The session context already holds euroMode, amountFormat and reportLineColour. ReportCurrencyCaption and CurrencyFactor now take the mode as an argument, and the global-reading AmountText overload is gone. I'll replace CurrentReportContext with ReportContextOf(const TSessionContext&) and make the TReport constructor take an explicit TReportContext. I could have kept a default constructor as a fallback, but that would let the global dependency slip back in, so I'm not adding one. SetContext stays available for later changes.

Every derived printout and every call site has to pass a context now. In the layout tests that means ReportContextOf(*Global().Session), and the tests also need the session's euroMode and amountFormat passed explicitly. A test should check that a report made from a session with a particular line colour, and with euro mode on or off, produces matching lines, caption and amount text.